The benchmark suite measures the layout decoder's engine on fixed speaker rigs, but the headphone monitor is measured only through its plug-in bundle next to a peer's binaural decoder. Nothing times the headphone monitor's engine alone. We want its per-frame cost measured with the default set of head-related responses at 48 kHz, for a small and a large speaker arrangement, at a short and a long block, with 32 inputs as a plug-in hosts supply them. The summary should print ns per frame and per feed, so we can see whether cost grows at most linearly with the number of feeds.

The benchmark already times the layout decoder's engine on its rigs at blocks of 64 and 512. It records ns per frame through a counter built from the block size with the iteration-invariant, inverted rate. It then prints a summary table from the reporter's nsPerFrame map. The headphone monitor appears only in the bundle comparison that registerHeadphoneBenchmarks and printHeadphoneSummary provide. That makes it hard to separate engine cost from host overhead. It also leaves no direct check that the convolution scales with the number of speaker feeds. The split-spectrum convolver work and the double-precision level glide now going into the engine are the kind of change I want to see reflected in a number.

I will model this on the layout section so the two read the same way. A small struct holds a name and a vector of SpeakerDirection. A function returns a lazily built static list with two cases. The first is a cube of eight feeds at azimuths 45, 135, −135 and −45, at elevations of 35 and −35. The second is a 24-speaker dome built from rings of 12 at 0°, 8 at 30° and 4 at 60°. I use a function-local static rather than a constant array because the speaker vectors are built in loops. The cube is chosen to line up with the RegularDecoder cube already in the tables.

The run function opens the set once, through a function-local static, with HrtfSet::open(HrtfSet::defaultPath(), 48000.0). HrtfSet::open now caches sets it has already opened and parses the file in a child first. That makes the open cost irrelevant to the timing, but it should still stay out of the loop. Each case prepares a HeadphoneMonitorEngine at 48 kHz with the block as the maximum. It installs makeBinauralPlan(*set, speakers) and processes 32 inputs into a stereo pair from the existing Buffers helper. I pass 32 inputs even though the cube has eight feeds, because a plug-in presents its full bus. The engine clamps the input count to kMaxFeeds. DoNotOptimize on the output and ClobberMemory keep the work from being elided. The counter is the same ns-per-frame form as the layout cases.

There are edge cases. If the default set is missing on the machine, open throws. The benchmark then fails rather than quietly skipping, which is probably acceptable for a bench run but worth noting. The plan is set right after prepare, and the engine crossfades into a new plan. The first iterations therefore include a fade, but that is amortised over the run. The summary loop looks cases up by name and skips any that are absent, for example under a filter. That is why the name helper is shared between registration and the table. Per feed divides by the speaker count as a double.

Beyond the new code, the header comment needs to describe the new section. The includes need the engine, HrtfSet and MakeBinauralPlan. Registration happens before registerHeadphoneBenchmarks so the table order matches the run order. The table heading says latency is one block and that cost should grow at most linearly in feeds, so a reader knows what to look for.

A test should pin down the following. Both rigs build the expected feed counts, 8 and 24. Each case name is the rig name, a slash and the block. Every registered case shows up in the summary under `--summary`. Processing a block with a plan installed produces finite output and does not read past the 32 input rows it is given.